The search-for-files window declares a global record struct, TTreeDataRec, for its listed files. The chat window also has a record of that name, so the two definitions collide when both are in one build. The file search must keep working, and its probe must keep listing rows, without that clash.

Today the search-for-files header declares TTreeDataRec at namespace scope, holding Filename, FilePath without a trailing slash, and ImageIndex. The chat window declares a record of the same name, which probably breaks the one-definition rule or the build once both headers are seen together. Renaming one of them would work too. Making it a public nested type of TSearchForFilesModel is cleaner, because the model is what owns and hands out these records through Record(). It also leaves the chat code untouched. I'll add a short comment saying why the type is nested.

Every unqualified use then has to change. That includes Record()'s out-of-line return type, OpenSelected in the form, the form's FPending vector, and the probe runner that prints each visible row's Filename and FilePath. Other files that still name the bare type probably exist too and need a grep. Nothing about behaviour changes. The probe's "visible" count and "row" output lines should come out the same, so it makes a good regression check, along with a build that includes both windows.